The Scale2x frame is driven one source row at a time. For each row the caller makes its own call to a pair function, which reloads the row above, the row itself and the row below, even though the neighbouring rows' calls have already loaded them. The MMX kernel should expose a frame-level entry like the other kernels. It should take a band of source rows with a source step and a target pitch, draw two lines per row, and produce exactly the bytes the row function would. That removes the per-row call and the repeated loads.

Today the MMX kernel offers `ScaleRow2x_MMX` for single lines and `ScaleRowPair2x_MMX`. The pair function fills a rows struct and runs the shared `ScaleRowVector<Vec, true, false>` walk, drawing both target lines of one source row. Its `Shared` holds two vectors, `left` and `right`. These are `d ^ e` and `f ^ e`, masked off wherever `a == b` or `d == f`. `Line` then flips `e` by one of them where the matching side neighbour equals the line's `x`. The header now describes `ScaleFrame2xFn`: `count` rows from `first`, each `sourceStep` bytes on, with `above` and `below` bounding the band and `targetPitch` between target lines. The SIMD frame functions draw two source rows per pass. So the MMX pair entry has to become `ScaleFrame2x_MMX` and forward to `ScaleFrameVector<Vec, false>`, the non-streaming variant. `ScaleRowVector` also now takes plain pointer arguments rather than a braced struct.

With two source rows per pass, the row between them serves as the lower neighbour of one row and the upper neighbour of the next. The walk then keeps more rows and masks live at once. MMX has only eight 64-bit registers, and a two-vector `Shared` per row is probably what tips the loop into spilling. I'd rather shrink `Shared` to the single `keep` mask, `(a == b) | (d == f)`, which is the form NEON already uses ("all ones where all four corners are E"). That keeps the `Vec` interface uniform for the shared walk.

Folding the flip into `Line` works because of how the line uses it. Where `d == x`, `d ^ e` equals `x ^ e`, and likewise for `f`. The flip only ever matters under those compares, so one vector, `andnot(keep, x ^ e)`, serves both sides. Each line does one xor and one andnot, so a row's two lines together do the same two of each as the old `Prepare`. The work stays level while half the shared state goes. I could keep the two-vector form and let the compiler cope, but that makes MMX the odd one out and leaves the pressure in place.

Edge cases belong mostly to the shared frame walk, but I need to keep them in mind. An odd `count` leaves one row for a single-row pass. A `count` of one must still use `above` and `below` correctly, and at the frame's top and bottom those are the edge rows themselves. `sourceStep` and `targetPitch` are unsigned and added modulo the address space, so a bottom-up frame steps by wrapped negative amounts. The row ends still go through the edge handling the wider kernels share. The MMX state is still left dirty: `EndFrame_MMX` stays as the once-per-frame `_mm_empty`, and the header comment says the caller empties it. The file's opening comment needs updating to speak of the frame function and two rows per pass.

Beyond this file, the dispatch that picked `ScaleRowPair2x_MMX` per row has to call the frame function once per band. The SSE2, AVX and NEON kernels move to the same signature. NEON sets `kRowsPerPass = 1` and MMX doesn't, so I'll check what the shared `RowsPerPass` gives MMX by default.

A test should compare `ScaleFrame2x_MMX` byte for byte against `ScaleRow2x_MMX` called per line. For each row's upper line that means near = above, far = below, and the reverse for its lower line. It should cover counts of one, two and three, widths that aren't multiples of four and very small widths, and negative source and target steps. It should use a target pitch wider than the output and check that bytes outside the lines stay untouched. It should also confirm that `EndFrame_MMX` after the frame leaves floating point usable.